IsHostError is defined twice, once in the Windows test-support file and once in the POSIX one. The two copies keep the same contract separately and can drift apart. One shared definition is wanted, choosing the Windows or POSIX rule at runtime and keeping today's failure messages.

On Windows, IsHostError accepts any text that is longer than the prefix and starts with it. On failure it says the text "is not" the prefix "and a text". The POSIX copy instead requires an exact match with prefix plus posixText. Both copies honour one declaration in the shared header, and the only real difference is a single branch on the host. I want one definition in the shared helpers file that branches on kWindowsHost. I prefer that to an #ifdef split, because the two rules then sit side by side and both get compiled everywhere. I need to check that kWindowsHost is visible there.

Edge cases to keep: text exactly equal to the prefix must still fail on Windows, because the comparison is strictly greater in length. The failure texts should read as before, including the closing quote on POSIX. With the function gone, the Windows file keeps only running programs, MakeFifo (which I put on one line) and FileIdentity. Both files' header comments should stop saying they hold the host's error texts. The existing callers already exercise both rules on their hosts.